The merge step keeps its working memory in a per-thread global that the encoder never owns. That memory lives as long as the thread, stays at the size of the largest document that thread has ever seen, and cannot be released or controlled by the caller. It is also state hidden from the function's signature. The caller should own this working memory instead. Batch encoding must still avoid allocating once warm when it reuses the memory across many short documents, and results must not change. The single-string convenience call should keep working as it does now.

Right now `MergeIndex::apply` takes its working memory from an `ApplyScratch` struct in an anonymous namespace. That struct holds the pending-pair table, the records, and the symbol and prev arrays, and it is reached through `thread_local ApplyScratch t_scratch`. Each call that gets past the early return runs `scratch.reset(n)` on the thread's instance and reuses its capacity. That explains the header comment saying a call allocates nothing once warm. The cost is that every thread that ever encodes keeps buffers sized to its worst document until it exits. Nothing in the interface shows this, and a caller cannot scope it or free it.

I want the memory passed in explicitly. I'll add a nested `MergeIndex::Scratch` class that holds a `std::unique_ptr<Impl>`, and `Impl` becomes the old struct with its `Pending` type nested inside. Keeping `Impl` opaque keeps the hash-table and record details out of the header. The only cost is a `<memory>` include plus a constructor and destructor defined out of line, where `Impl` is complete. I'll delete copying, because a shallow copy of the unique_ptr makes no sense, and the class is only meant to be reused by one thread at a time. I considered passing the individual vectors as parameters, as `encode_document` already does with chars, starts and symbols. I rejected it because it would expose internals of the merge algorithm to every caller and widen the signature for each future buffer. Keeping the thread_local as a default fallback would leave the original problem in place.

The pointer overload of `apply` gains a `Scratch&` parameter. The string overload builds a local `Scratch` per call, so it now allocates on each call. That is acceptable for a convenience path. In the batch encoder, `encode_document` takes the scratch through to `apply`. `encode_part` creates one `Scratch` next to its other per-part buffers, so a worker reuses it across every document in its range that it has not already seen, and the warm no-allocation behaviour holds per part rather than per thread. The early return for `n < 2` or empty `rank_arena_` happens before the scratch is touched, so those cases don't depend on it. Other callers of the pointer overload probably exist and still need a look.

Tests should check that a single `Scratch` reused across documents of very different lengths, long then short then long, gives the same starts and symbols as a fresh `Scratch` for each. That confirms `reset(n)` fully clears the state. They should also check that batch encoding across several threads matches sequential encoding, and that the string overload's output is unchanged.